Every connection to a word book waits the same fixed time for a lock another program holds. The playback, which runs on the window's thread, blocks the UI for that whole wait. Callers need to choose the lock wait when they open a connection and change it later, with a way to fail at once.

Right now the BookStore constructor calls sqlite3_busy_timeout with a file-local constant of 2000 ms, and nothing can change it afterwards. That fits the editor. It is wrong for the playback cursor on the window's thread, because a commit or checkpoint held by another program can freeze the window for up to two seconds. The wait has to be a parameter. I'll move the 2000 ms value onto Connection as the default, so existing callers keep their behaviour. The constructors of Connection and BookStore will take lockWaitMs, and a setLockWait on both will adjust it later. The comment on Connection's setLockWait says the value covers its cursors too.

One setter, forwarded from Connection to the store, avoids carrying timeouts around per statement. Values of zero or less are clamped to 0, which makes a held lock fail at once with FileInUse instead of passing a negative number to SQLite. Every other caller of BookStore's constructor probably needs the new argument, so those call sites still need a look. Tests should pin down that the wait applies to every later access, and that 0 fails straight away with FileInUse.